The RTF reader throughput benchmark only measures a synthetic document that it builds itself. That document may not reflect real-world RTF. We want a way to point the benchmark at an actual RTF file through an environment variable, so reader performance can be measured on representative input. Without the variable set, the benchmark should behave as it does today.

Right now BM_ReadDocument always calls MakeDocument with state.range(0) megabytes. That produces a generated mix of formatted paragraphs, hex escapes, Unicode with fallbacks, fields and table rows. It is convenient, but its shape is fixed, so there is no way to profile the reader against a document that exposes a specific slowdown. An environment variable, RTF2HTML_BENCH_RTF, is the least intrusive hook. Google Benchmark owns the command line, and adding a custom flag would mean parsing argv before the benchmark library does. I read the file in binary mode so RTF bytes are not altered, and slurp it through rdbuf into a string.

For edge cases, an unset or empty variable falls back to the generated document. An unreadable path yields an empty string, and the benchmark then calls SkipWithError instead of silently timing nothing. An empty file is treated the same way, which seems acceptable. When a file is used, the range argument is ignored, so every size variant reads the same file. I do not note this in the header comment. A quick check should confirm that the default run is unchanged and that a bad path reports the skip message.